The version banner and the interactive prompts (archive name, passphrase, retry) go to standard output through stdio writes that can come out in several pieces. When the output is shared with another writer, they can interleave. Each banner or prompt should reach standard output whole, after anything already buffered, like error messages already do.

Today the banner path calls printf with the banner and a separate "\n" argument, then fflush. The archive-name prompt and the passphrase prompts use fwrite or fputs followed by fflush. How these reach the descriptor is up to stdio, so a prompt or the banner and its newline can leave in more than one write. printError already does better: it flushes stderr, then loops over write(2) on STDERR_FILENO. I'll move that loop into a shared helper that takes a stream and a descriptor, and add printOutput for stdout, declared next to printErrorLine. I'll also retry on EINTR, since a signal at a prompt is likely. The banner becomes one string with its newline attached.

Flushing the stream first matters. Otherwise text stdio still holds would land after the prompt. A short write loops for the rest. Any other error stops quietly, as it does now. The same helper serves the passphrase prompts and newlines in the other file. A test should check that the banner line and each prompt arrive in a single write and in order after earlier buffered output.